The Splitcrush editor test keeps its own copy of the recording host callback, its own host-event record, and its own scripted click and drag helpers. The shared editor test support offers nearly the same things, but its host cannot size a window. It does not claim "sizeWindow", it does not record or grant resize requests, and it keeps only the float argument of each call. I want that shared host to handle window sizing, so the Splitcrush test can drop its private copy. The resize test must still check the requested width and height. Other editor tests must keep working unchanged.

Today the Splitcrush test defines its own recording host. It answers kHostVersion with 2400 and answers kHostSupports true only for "sizeWindow". It records parameter changes, begin and end edits, and resize requests, keeping each call's integer argument as an AbiWord. It returns 1 for kHostResizeWindow. Its click helper sets an input script at platform::tickCount() and presses the window. Its drag helper scripts four steps: the start point, the midpoint, the end point, then release. The shared support header has its own recordingHost. That one records parameter changes, edits and kHostIoChanged, stores the float option as value, calls hostIdle() on kHostIdle, and returns 0 for everything but kHostVersion. So the Splitcrush test cannot use it. The editor would never be told that window sizing is supported, and the resize height the test checks would be lost.

I plan to extend the shared host rather than keep two copies. It will answer kHostSupports for "sizeWindow", record kHostResizeWindow, and grant the resize by returning 1. I could switch the shared HostEvent's value to an AbiWord, but other tests read value as a float parameter value. So I'll keep value as the float option and add a separate word field for the integer argument. The Splitcrush test then reads hostEvents().back().word, where it used to read value, when it expects the height 213. It will pull HostEvent, hostEvents and recordingHost in with using-declarations.

The click and drag helpers will delegate to test::clickAt and test::playSession. The drag script will be written with relative times 0, 10, 20 and 30. I need to confirm that playSession adds the current tickCount to those times and presses at the first point, the way the local code did. Otherwise drags that depend on timing could change behaviour. events() becomes a thin wrapper over test::hostEventIndices, which returns the indices seen with an opcode, in order.

Widening the shared host has side effects for every test that uses it. Editors elsewhere will now be told that "sizeWindow" is supported, and their resize requests will succeed. Tests that never resized should see no difference, but any editor that resizes on open probably now records extra events. I still need to check those tests. For the Splitcrush test the reverse applies: it will now also record kHostIoChanged, and kHostIdle calls will reach hostIdle() if one is set. Since events() filters by opcode and the resize assertion checks only resize indices, that should be harmless. One case needs care: hostEvents().back() must still be the resize event at the point of that assertion. I also need to update the header comment to say that window sizes are recorded too.

Testing comes down to EditToggleAsksTheHostToResize. It should still see exactly one resize request with index 365, word 213, and an editor rect whose right edge is 365. Tests that read value as a parameter float must still pass unchanged. The click- and drag-driven Splitcrush tests are the check that the shared input helpers reproduce the old scripts.